The header loader for map scripts does several things that no test guards yet. Nobody checks how the block headers of the map's text are matched: letter case, how many characters count, and when a shorter name is a different block. Nothing covers the script line swap for the second game kind, the sky name key, where music names are looked up, or that each map load sets up the global script scope. Each of these could break without any test failing. I want the loader tests to cover them, including music that lives in a zip folder.

The fixture builds one WAD around the map text and the lumps it is given. It opens it with InitMultipleFiles and then MAP01. A WAD has no folders, so I cannot put a lump under "music/song.lmp" there. Without such a lump I cannot test that a name is looked for in the music folder before the old "O_" and "D_" lumps. I will let a test list path and data pairs and have Load write them into a stored zip. That zip goes into the file list after the map's WAD. Its name takes the Loaded counter so that a second load in the same test writes a new file. I could have added a zip to every load, but then every existing test would change for nothing. An empty list keeps the old path exactly.

For the header blocks I am adding rows to the existing case table. These rows cover the information header in capitals and "[level information]", which should still count as the information block if only the first ten characters are compared. They also cover "[Scripts of the map]", which should count as scripts through its first seven characters. A row with "[script]" checks that a header shorter than the prefix is some other block and yields no scripts. The expected text for each row follows the shape of the rows already there.

The line swap test already covers the first game kind. I will repeat the check with GAME_Valtrin and MAPTYPE_YELK. Entry 272 should read 158 when the map has scripts, and entry 270 should read 158 again when it has none. There is a second edge here. If entry 270 does not hold the script special, nothing should move: 270 keeps its other special and 272 keeps 1272. I will put 158 back afterwards so the short table check that follows runs as before.

For the sky, I need textures the lookup can find. I will start TexMan, add a wall texture, and add a flat under another name. The flat's name given as the sky should give a null texture, because the lookup wants walls. The key should set both level skies and both view skies. I will count calls to the sky map init through its WorldImports hook and expect one per load. A key with no value must raise the recoverable error, and its message should mention LEVELINFO. Afterwards I restore the hook and the saved view skies and empty TexMan, so that later tests start clean.

For music I will call QS_ChangeMusic directly. The zip holds "music/song.lmp" and "music/o_theme.lmp", and the WAD also gets a "D_TUNE" lump. The expected lookup order is: the music folder first, keeping the name in the case it was given; then the "O_" name; then the "D_" name. An unknown name returns false and stops the music with order 0. Each request should loop and should not be forced. The "music" key of the level information should go the same way and end at "O_theme".

Last, I want to check that loading always creates the global scope, with scripts or without. After QS_Close the global script should be null. After Load it should exist with scriptnum -1. The active thinker's level script should then find the built-in "trigger" through it.